The DDS transport tests check that actuator commands cross between participants and that malformed samples and incompatible QoS are handled. Nothing yet checks simulated time. A node with use_sim_time set should take its clock from /clock samples published by a separate DDS participant, such as an external simulator, in the same way it does in-process. Without a test, a break in /clock delivery or in the Clock type support could go unnoticed until a simulation runs on wall time. A test should show that the node's now() equals each published time exactly.

The test file defines its own CommandCollector. It starts a fresh rclcpp context, subscribes to an ActuatorCmds topic, spins a SingleThreadedExecutor on a thread and stores the messages under a mutex. The malformed-sample test then runs its own loop, polling received() every 5 ms for up to 5 s. All of this is tied to ActuatorCmds. The shared test header now provides a MessageCollector template with the same behaviour plus an await(count) method. So I replace the local class with an alias, CommandCollector = MessageCollector<ActuatorCmds>, and call collector.await(1) instead of the hand-written loop. The assertions after it stay the same: exactly one received message with three actuator names. That keeps the malformed-sample test strict, because a second sample slipping through still fails the size check.

For simulated time, my first thought is a MessageCollector<rosgraph_msgs::msg::Clock>. That would only prove that /clock samples arrive. It would not prove that the time source of a use_sim_time node picks them up. So I build the node directly, using parameter_overrides with use_sim_time set to true, and read node->now(). That is the behaviour users rely on. The node is never added to an executor. I expect rclcpp's time source to run its own clock subscription, probably on a clock thread it spins itself, but I still need to check that this holds for the DDS-backed implementation. If it does not, the test will time out, and that failure is the signal I want.

The publisher must be a separate participant, so I use rclcpp::detail::DdsWriter on a new DdsParticipant in testDomainId(). It writes to "/clock" with rclcpp::ClockQoS() and uses the Clock type support from rosidl_typesupport_velmora. I include rosgraph_msgs/msg/clock.hpp. DdsEnvironment is in scope for the domain, as in the other tests. Before writing anything I wait up to 5 s for matched_subscriptions() to be non-zero. ClockQoS is best-effort with keep-last depth 1 in rclcpp, so a sample written before discovery finishes would simply be lost. I cannot use wait_for_acks here the way the malformed-sample test does.

I publish two values. The first is 12'000'000'005 ns. Its odd nanosecond part catches any rounding or sec/nanosec split error in the conversion. The second, 13'500'000'000 ns, shows that the clock follows later updates and does not just latch the first one. After each write I poll node->now() every 1 ms for up to 5 s, then use EXPECT_EQ on the exact nanoseconds. That way a mismatch reports the value the node actually saw, and the test goes on to check the second value even if the first one mismatches.

There is one edge case. If the first sample were dropped even after matching, the second would still arrive, and only the first expectation would fail. That points clearly at what went wrong. Before a /clock sample arrives, a sim-time node reports zero, so a stale reading cannot pass by accident.

Teardown order matters. I reset the node before rclcpp::shutdown() so its time-source subscription is released while the context is still valid. The writer and its participant are destroyed afterwards, when the test scope ends. This follows the same order MessageCollector uses in its destructor.